When the input's sound stream uses a codec nothing here can identify, cutting fails. The engine picks that stream for sound, cannot decode it, and cannot copy it either, because no container can name its codec. This happens in both stream-copy cuts and re-encoding cuts. In that situation the cut should still succeed. It should produce the picture without sound and tell the user plainly that the sound could not be read. This matters because one unusable audio track should not block the user from getting the video they selected.

Right now the choices gathered from the input in FillInputChoices cover a video stream mapping, an audio stream mapping when there are several video streams, and DropSubtitles for subtitle streams without a decoder. Sound gets no equivalent check. BuildCutJob adds " -an " only when the user asked for RemoveAudio. In every other case, the copy path asks for "-acodec copy" and the encode path asks for a new audio encoding. Both fail if the audio stream the engine chooses has codec_id AV_CODEC_ID_NONE, because that stream can be neither decoded nor written to a container.

The check should look at the same stream the engine would pick. I'll ask av_find_best_stream for AVMEDIA_TYPE_AUDIO and test whether that stream's codec is AV_CODEC_ID_NONE. This mirrors HasUndecodableSubtitles. Scanning every audio stream would be wrong: an unknown secondary track the engine never chooses would then strip good sound from the cut. The result goes into a new TCutChoices field, AudioUnreadable, next to DropSubtitles, so BuildCutJob remains a pure function of its choices and tests can drive it directly. A missing audio stream (a negative index) counts as readable.

BuildCutJob then treats AudioUnreadable like RemoveAudio when it emits " -an ". That applies on the stream-copy branch (FormatIndex below 1) and on the encode branch. On the copy branch, "-acodec copy" stays in place. With -an that is probably harmless, but it is worth confirming. I'll add a note telling the user the cut has no sound, but only when RemoveAudio is false, since a user who asked for no sound needs no explanation. The note has to be pushed before the early return of the copy branch so both paths report it.

FitAudioValues must also skip its work when the audio is unreadable. Otherwise it would adjust sample rate, channels and bit rate for a stream that is never encoded, and could add notes about fitting values that no longer apply. One thing stays as it is: the encode path still appends " -ab ..." whenever key isn't ".mkv" and the bit rate is positive. That is an extra flag I won't touch here, and the expected test output should reflect it. If MapAudioStream is set, the "-map 0:N" for audio is still emitted. That case needs a look later, but -an should still suppress the sound.

The test should extend the existing wrong-stream case. With AudioUnreadable set on the encode path, the options should contain " -an " alongside the quality, threads, -ab and -vb flags, and the job should carry exactly one note with the exact text. Switching FormatIndex to 0 should give the copy options starting with " -an ".